The vekconv command tests each build their own copies of small fixtures. Examples are SP recordings with the "dmr1data" tag on every 512-byte sector, and WAV writers and readers. They also use two separate harness headers. These copies can drift apart. The test suites should share one set of helpers so fixtures stay consistent across commands.

In the make-exe test, the SP input is built by hand today. It is a 1536-byte buffer filled with 0x33, with "dmr1data" copied with memcpy to the start of each of its three sectors. The info/pack/unpack tests do the same thing with std::copy and zero fill. The effect and render tests each define their own wavSamples, and the effect test also defines wav16. The to-sc4 tests use a different header and namespace altogether. I want all of these tests to include a single shared header and to use a shared spFile helper. spFile takes a sector count and a byte generator that receives positions. That lets each test keep its filler: 0x33 here, zero in the container tests.

The existing assertions should still pass unchanged. The replacement has to produce the same bytes as before: three sectors, the tag at each sector start, and filler everywhere else. Whether spFile fills the tag bytes itself or only the rest of each sector is something I still need to confirm, so that the checks on layout at offset 78848 stay exact. Sharing the scratch directory also matters for the read-only folder tests, which run a program as an unprivileged user. That is why ScratchDir now makes its folder readable by group and others.